Mapping tensor boxes from letterboxed input pixels back to source-image pixels is hand-written twice: once in image prediction and again, as a clamp in input space, in validation. The two copies can drift apart. I want one shared tensor form of the existing single-box inverse, used by both paths, with a test that shows it matches the single-box version and clips correctly.

Right now `predict_image` narrows `det` to four columns, clones it, and for each coordinate subtracts the pad, divides by the gain and clamps to the image size. `validate` does something different. It clamps `det` to the picture's extent inside the letterboxed input and leaves the result in input pixels. That only works because IoU is unchanged by the letterbox's uniform scale and shift. I want a single tensor function next to `unletterbox_box` that takes [K,4+] xyxy, clones it, and changes only columns 0 to 3, so any conf and class columns pass through. Both call sites then use it. Validation converts both `det` and `gt_boxes` to source pixels, so the matching stays consistent and the comment about invariance can become a short note. I return early on an empty tensor because the old code guarded with `k`, and that also lets me drop the `det.size(0)` check in validation.

The test extends the existing Letterbox test. It checks the tensor result against the clipped single-box result, checks that a fifth column comes through unchanged, and checks a box that starts in the top margin. That box should clip y1 to 0 and give y2 as 5/gain.